Running one YGS item analysis leaves the other YGS table missing when it is not in the database. The whole-exam run makes only FrekansY, and the by-group run makes only Frekans1Y, so the other preview has no table to show. Either run should also make the other YGS table when it is missing, empty and with its catalogue layout. A table that already exists must keep its layout and rows.

Today each analysis member remakes only its own target table, and its mapped table if it has one, inside the run's transaction. remakeTable works out the database kind from the exam type and builds the table from the catalogue layout. Nothing makes a sibling table. I want to add a list of tables to the member, madeWhenMissing, and have the run create those from the catalogue when they are absent. An existing table must not be touched, so this cannot go through remakeTable, which drops or empties. I will create tables only when missing, inside the same transaction, so a failure keeps everything as it was. The YGS whole member lists both tables, and the by-group member is copied from it, so both runs get the same list. Listing the run's own target is harmless, since it gets remade anyway. I will pull the kind lookup out into a small helper that both paths use.

A test should drop both YGS tables, run each scope, and then check three things: the run's own table holds its rows, the other table exists and is empty, and its definition matches the catalogue. I will also document, in the same header comment, that an empty course label is stored as Null.